The paging test for online status in the peer service tests keeps two local PeerVo values that it never reads, and silences one of them with a void cast. This is noise that hides the test's intent and may draw unused-variable warnings. Clean it up without changing what the test checks.

In PageShowsWhoIsOnlineWithTheirDevices, the return values of the two Create calls go into `busy` and `idle`. Neither variable is ever read. The test finds each peer in the page records by `vo.name` and compares it against the name strings "busy-peer" and "idle-peer". The `(void)idle;` at the end exists only to stop an unused-variable complaint, and `busy` has no such cast, which is inconsistent and probably warns under stricter flags.

The simplest fix is to call Create for its side effect and drop both bindings along with the void cast. Marking the variables [[maybe_unused]] would also work, but it keeps names that carry no meaning. I still need to check that Create's return type is not marked [[nodiscard]]. If it is, the bare calls would warn. The assertions themselves stay as they are: busy-peer online with two devices, idle-peer offline with zero.